The updater's lock opening hangs indefinitely if something other than a regular file sits at the lock name, such as a named pipe: opening it for writing waits for a reader, and the start-up and the single-instance lock stay held meanwhile. Opening the lock should fail at once for anything that is not a plain file, a folder included.

Today open_update_lock opens the lock path itself, write-only and append-only, created if missing, with links not followed, and then takes a non-blocking exclusive flock. Nothing checks what kind of entry sits at the name. A FIFO there blocks the open until a reader appears, which may never happen. Rather than add kind checks here, I will route the open through deskview::os::ExclusiveFile. It already expresses "open always, append, links not followed, no sharing", and it is probably where the project's check for non-regular entries lives now. Its own tests cover pipes, sockets and devices across several operations. UpdateLock then holds an ExclusiveFile, so its hand-written move assignment and destructor go away. The path also has to be turned into Windows text first, with that conversion's error passed through.

The test in this file should pin that a pipe and a folder at updater.lock both make open_update_lock fail, one case each under SCOPED_TRACE. The existing symlink test keeps covering the not-followed rule.